When someone types the full path of a folder that does not exist yet into the folder dialog, it is probably not taken as the choice even where new folders are allowed. This blocks cases such as naming a fresh folder for the next disk of a floppy transfer. Where new folders are allowed, a typed path to a missing folder should be accepted exactly as typed when Return is pressed. The dialog itself must not create the folder. A path that runs through an existing file must never be accepted. Where new folders are not allowed, the missing folder should still be refused.

The folder dialog wraps a Qt QFileDialog. As I understand it, the Qt dialog in directory mode enables its accept button only for an entry that exists, or treats a typed name as a place to navigate into. Either way, a whole typed path to a missing folder does not come back from Execute() with Folder() set to that path. A neighbouring test already shows that a folder typed on the way to a name is not chosen. The new-folder setting therefore has to change how a typed, non-existent path is judged, and not only whether a "new folder" control appears. Exactly where the accept button's state and the accept handling are decided in the wrapper still needs a look.

I want to test this the way a user meets it, through the real widgets, and not by calling into the wrapper's internals. The ModalDriver hook gives me the live QFileDialog. There I find the line edit and the button box by their Qt object names, fileNameEdit and buttonBox. I set the text and click the accept-role button only if it is enabled, because Return in the field fires the default button. If the dialog is still showing afterwards I reject it, so a refusal ends as a false result from Execute() and does not hang the test. I also record whether the button was enabled. That tells "refused at accept time" apart from "the button was never offered", and the disallowed case should be the second.

The cases to pin down are these. With new folders allowed, a nested missing path under the test directory comes back unchanged, the button is enabled for it, and nothing exists on disk afterwards, since creating the folder is the caller's job. A path whose parent is an ordinary file is refused even when new folders are allowed. With new folders disallowed, the same missing path gives a disabled button and no choice. Two new Qt headers are needed for the button box and button types.